Profile tables go wrong when a meter sends rows that do not match the capture list. Cells can end up missing, extra, or holding structures or arrays that have no text form. The operator cannot tell why a cell is empty or what the meter actually sent. Such cells should read "нет значения" and explain themselves, and the mismatch should be reported.

The helper class's to_str(TVariant, precision, format) turns a value into text "as it is". Nothing in the class can say whether a value can be shown at all. Two kinds of cell cannot: a placeholder the profile keeper puts in for a value the meter never sent, and a structure, array or similar form with no text. I want one predicate, cannot_show, for both kinds, and I want to_str to print "нет значения" for them. Then the table and the keeper agree on what counts as empty. The table cell's tool tip needs the same test.

In the keeper, I make cell_tool_tip return the row shape unchanged when the cell can be shown. Otherwise it puts the reason in front. A Tag_Unknown placeholder gives its Details text. Anything else gives "Значение счётчика: " followed by GetFrStr.

rows_to_container needs to count the rows that were reshaped, and scipt_to_info_container needs to collect them. The result is then posted once per read. A test should check that placeholders and structures give the text "нет значения" and that ordinary values print as they did before.